Closing the template manager currently closes every template editor opened from it, and each editor with unsaved changes asks whether to save. The user loses windows they were still working in and has to answer a row of questions just for closing the list. Template editors should behave as windows of their own. They should stay open after the manager goes, ask nothing at that moment, and keep saving into the template files as before. Only the manager's own part should end with it: marking items as being edited, and showing the list again.

Today TLVMTemplate owns everything an editor needs: the TextEdit helper, IndexPath and BodyPath, and the file routines Load, Save, PutSection and DeleteSectionOf. Editors reach the files only through callbacks that capture the list's this, such as SaveNew, RemoveEditingID and Refresh. Because those callbacks would dangle, the destructor sets going_, swaps out editors_, clears each editor's OnFreed, calls Close (which triggers the save prompt), detaches it and then deletes TextEdit. Refresh returns early on going_. The forced close is therefore not a design choice. It follows from the editors depending on the list's lifetime.

To let editors outlive the list, I need to split the file work from the list. I will move the two paths, the TextEdit helper and the section and file operations into a small object, TTemplateFiles. It offers GetBody, SetName, SaveBody, SaveNew (which asks for the name and gives an empty ID a fresh one), DeleteIndex, DeleteBody, NewID and Load. The list and every editor it opens share it through a shared_ptr, so the files remain usable as long as any editor is open. I considered a second option: keep the list alive until its last editor closes. That would leave a hidden list object tied to a widget that is gone, so sharing only the files is cleaner.

Other code probably still uses list->TextEdit, IndexPath and BodyPath. I will keep those names as references into the shared object. Assigning a path on the list then changes it for the open editors too, which the comment should say. Members initialise in declaration order, so files_ has to be declared before the reference members. That explains the private block placed ahead of them. The callbacks that really belong to the list are clearing the editing mark, refreshing the selection and forgetting the editor in editors_. Those must reach the list only while it exists. For that the list holds a shared_ptr<TLVMTemplate*> self_ that editors copy. The destructor nulls the pointee, and each callback checks it before acting. NewEditor takes an isNew flag so it can wire the new-template path to SaveNew and existing ones to SaveBody against the shared files. With that, going_ and the close-all loop in the destructor can go.

Edge cases need care. A new template saved after the manager is gone must still get an identifier and a name prompt, and its index entry must be written even though no list will show it. An editor freed after the list must not touch editors_. A second manager opened later should pick up whatever the surviving editors wrote, since every operation rereads the files. The manager's own TextEdit is now deleted by the shared object's destructor, not the list's.

The test that expected the list's closing to close its editors with save prompts has to change. It should now open an existing item and a new template, edit both and reset the manager. It should check that no dialog is asked and that both editor widgets still exist, then save each and check the index and body files. The fixture's TearDown must delete editors a test left open, because they no longer disappear with the manager.